With van der Pol started far from its cycle (y0 = 5000 at x = 0, xf = 1e5), the reference evaluator crawls through tiny stiff steps and keeps the caller waiting far too long. Its total work should have a firm bound. Past that bound it should end with a "too many steps" reason, and a test should cover this case.

Today `reach` caps the steps between two grid points at kMaxStepsPerSample, which is 100000, and the count restarts at every sample. A stiff solution can take close to that many steps, each costing several evaluations of g, before every single sample and then do it again for the next. So the cap bounds nothing useful in total. Lowering the step cap would not fix this, because it still resets per sample. I would rather measure real work: count every call of `System::operator()` through a pointer to a counter that `Integrated` owns. I would then let `reach` take a cumulative budget that grows with the grid index, a fixed allowance plus a per-sample share. Smooth solutions stay well inside that budget.

The header comment also needs updating to describe the new bound. The new end case should pin down the behaviour. With that start, the evaluator should give 2 samples, then end with "the reference ends near x = 0.0172076: too many steps".